When a technique's plot file matches the expected text byte for byte, the calculation still builds the full list of plot points in memory, even when the caller has no use for the plot. With large result sets this costs memory and time on every run. Callers that do not ask to keep the plot should get the same checking of the plot file without the points being built or held. Callers that do ask should get the plot as they do today.

Right now `pointsIfAsWritten` does two jobs together. It checks that the file holds `pointCount(sortedLoads) * LoadPlotText::kLineLength` bytes with the expected digest, and if so it builds and returns the vector of `PlotPoint`. `readBackPlot` stores that vector in `run.plot` whenever the check passes, whether or not anyone wants it. I plan to split the function into `holdsPlotText`, which does the check and returns a bool, and `plottedPoints`, which builds the points from `sortedLoads` and needs no file. `readBackPlot` then takes a `keepPlot` flag and calls `plottedPoints` only when it is set. I considered passing the flag into the existing function, but that would keep a function returning an optional that carries two meanings. Two single-purpose functions read more simply. Empty loads still fail the check, so those cases fall through to the strict read as they do now. In the strict path the points are needed for `plotMismatch`, so they are read as before and cleared afterwards when the caller does not keep them.

Beyond this file, the header loses `<optional>` and gets both declarations. `readBackResults` and `calculate` pass `request.keepPlot` through, and other callers of `readBackResults` probably need a look. Tests should pin down that a run with keepPlot unset leaves `run.plot` empty on both paths. They should also check that a run with it set gets the same points as before, and that a wrong file is still reported.